When a dialog names a default button, Return runs that default wherever the keyboard is, even when the user has tabbed onto another button or link. So in an alert, Tab to 取消 and Return runs the default action (结束) instead of cancelling. On the sign-in screen a focused link cannot be followed with Return either. Return should press the button or link the keyboard is on, as Space does. The default should run only from a field or from something that does not press, such as a check box. The restore-account sheet is the one exception: it keeps Return bound to its undo everywhere, including on 保持注销.

Right now PaintedButton::event accepts a plain Return as ShortcutOverride only when defaultButton(this) is null. PaintedButton::keyPressEvent likewise ignores Return and Enter whenever defaultButton(this) is set. So as soon as any ancestor scope names a default, every focused button and link gives up Return. The scope's DefaultButtonKeys shortcuts then catch the key and press the default. That is the whole cause: the mere presence of a default decides who gets Return, and a scope has no way to say how far its default should reach.

I want the scope to carry that choice. I'll add a DefaultReach enum with two values. The first, notOnButtons, becomes the default argument of setDefaultButton. The second, everywhere, keeps today's behaviour. DefaultButtonKeys stores the reach next to the button. setDefaultButton passes the reach in when it creates the keys object, and when the keys already exist it updates the reach together with the button, so calling it again with a new reach takes effect. A small helper, returnIsTheDefaults, looks up DefaultButtonKeys::nearest for the button and answers true only when the reach is everywhere. Both checks in PaintedButton switch from defaultButton(this) to that helper.

There is a simpler option: drop the default check from PaintedButton altogether. That would break the restore sheet, which deliberately wants Return to undo the deletion even on 保持注销. A per-call flag at the one place that names the default keeps that sheet explicit and makes the ordinary case the default.

A few edge cases. Checkable buttons are already excluded from the override, so a check box still leaves Return to the window's default, and Space still ticks it. Disabled buttons keep ignoring Return, so Return goes on to the default. The focused default button itself takes Return in the notOnButtons case, which presses the same button anyway. DefaultButtonKeys::nearest probably walks ancestors just as defaultButton does, so nested scopes should resolve the same way. I need to check that. Whether the Enter key follows the same path depends on isPlainReturn, which I need to check too. Callers need updating as well. RestoreAccountSheet passes DefaultReach::everywhere. AppAlert and AuthenticationScreen keep the default reach, and their comments and the AppAlertButton comment should now say that a focused button takes Return.

The test should cover every case in the task, through one data-driven case. Each dialog, when it opens, presses its default on Return. The restore sheet, on 保持注销, still runs the undo on Return, while Space on the sheet, still open, runs 保持注销. The alert, on 取消 or 删除, runs that button. A form sheet should run 保存 from its field and from a check box. On a link or on 取消, it runs that control, and on a link Space does the same.